The grid widget tests read poorly and report failures badly. Related facts are checked one expectation at a time, so a failure shows only one mismatched value and hides the rest of the state. The column-width test and the screen-reader test set up the same three-row fixture separately, even though both describe the same freshly built grid. Several checks are also weaker than they look: one later step only confirms that the count of chosen editor values is unchanged, not that the chosen value itself is unchanged. I want the same behaviour covered with tighter, combined checks whose failure messages show the whole relevant state.

The grid tests currently spell each observed value out as its own EXPECT_EQ. In the refresh test, the row count and the selected row after `Refresh(-1)` are two separate lines. In the tap test, the combo's item count, its current index and the model's last current row are three separate lines. In the bounds test, row and column counts are checked separately, twice. When one of these fails, gtest prints only that one value. I then have to rerun or add prints to see whether its neighbours were also wrong, and for state that belongs together that is the information I want most.

The first two tests overlap. `FoodColumnsFollowTheClientWidth` builds `Fixture f(3)`, checks the header's section count, the first column's width and the text of column 2, and then checks widths again. `ScreenReadersGetRowsAndCellsAsATable` builds the same fixture and asks the accessibility layer for the same shape: 3 rows, 4 columns, a description of "Col 2" for column 2. I plan to fold them into one test about a freshly built grid. The accessible table's `columnCount()` and `columnDescription(2)` already pin what `header->count()` and `headerData(2, Horizontal)` checked, so those two header checks can go. The width check that opens the test, 96 for 40 % of a 240-pixel client, stays. So does the later half where 100 rows bring in a scroll bar and the first column follows the narrower client.

The fix is to group related values into `std::pair` or `std::tuple` and compare against a literal of the same shape. gtest prints both tuples on mismatch, so every component is visible at once. Role and name go in one pair. Row count, column count, column description and the cell's name go in one tuple. The alternative would be custom matchers or a helper struct with a printer. That is more machinery than a handful of equality checks needs, and CTAD on `std::pair` and `std::tuple` keeps the lines short. I need to make sure the literal types match, for example by wrapping string literals as `QString`, so the comparisons compile and print sensibly.

For the editor's chosen values, I'll compare the entire `chosen` vector against an expected `std::vector<std::pair<GridCell, int>>` holding `{{2, 1}, 2}`. That checks the size and the element in one step and replaces the ASSERT on size plus the indexing. The same named vector is reused after the tap on row 4, column 0. That step currently only says the size is still 1; it will now say the content is unchanged too. For this to work, `GridCell` must support `==` and be printable enough for gtest, which it probably already is, since it is compared inside a pair today.

In the bounds test, the model is set twice with nonsense sizes. I'll add a small lambda, `shape`, that returns the row and column counts of the list's model as a pair. Then the negative case reads as `(0, 0)` and the huge case as `(1 << 20, 64)`. The clamping limits themselves stay as they are; only the way they are observed changes. The combo check after a negative editor count becomes a single `(0, -1)` pair.

None of this should change what the widget does. The tests should still pin the same facts: the width split, the accessible table's role, name, shape, header text and cell text, refresh selection, the editor's choices and popup placement, and the clamped sizes. What changes is how much of that state a failure shows.